When a corrected photo is saved, it is always encoded in the format its file name's extension names. A photo whose name has no usable writer, for example content that does not match its extension, cannot be written in its true format. Separately, 8-bit colour PAM output comes out with red and blue swapped when other programs open it. Saving should be able to use a chosen format, and colour PAM files should show their true colours.

Today encodeImage takes its format only from the path. It checks colourFormatProblem(path), takes extensionOf(path), and passes that straight to cv::imencode. The header now offers encodingFor, which falls back to the format the content is sniffed as, and colourFormatProblem takes an extension. So encodeImage needs an optional extension argument. When that argument is empty, the format is lowercaseExtension(path). Otherwise the caller's choice is used, and it goes both to the format check and to the encoder. Lower-casing also matters here: ".PAM" must match the PAM comparison. The failure message should name the format actually tried, not the path's extension. The header declaration and every caller need a look, and so does writtenAsJpeg, whose meaning moves from a path to an extension.

OpenCV stores 3-channel PAM samples in its BGR memory order, while PAM readers expect RGB. So for ".pam" with CV_8UC3 I convert BGR to RGB into a second Mat header that shares the caller's buffer. That way the caller's image is swapped too, because the shallow copy shares its buffer. Grey and other PAM types pass through unchanged. A test should encode a known red image as PAM, check that the first sample is red, and check that a name with no writer encodes under the extension that is passed in.